The gallery screen does not match the built menu. A new player sees a written note in the empty frame, and the arrows and "Play as puzzle" are hidden. The arrows also sit below the frame instead of on its plate. The window should show only the picture, or nothing. The frame, caption and all buttons should always be drawn, with the arrows on the plate under the window. Behind the puzzle size page the gallery should appear whole.

Today TGallery::Start loads an emptyNote image. When the player has no pictures it hides kPrevious, kNext and kPlayPuzzle. DrawFramed draws the note centred in the window when images is empty. Draw is just DrawFramed plus the menu. playPuzzles calls DrawFramed so that only the size page's own buttons show. The arrows stand at kArrowY 530, under the frame's bottom rail. I want the gallery to match the built menu. So I drop the note and its image and stop hiding the buttons. I fold DrawFramed into Draw so the menu is always drawn, and move kArrowY to 502 on the plate.

The size page then draws the whole gallery behind it, buttons included. Only the page's buttons should respond, and I probably need to confirm that the modal loop never feeds the gallery menu there. An empty gallery leaves index at 0, so the steps should still do nothing. Tests should pin the exact draw order: slide if any, background, title, then each button's image. They should also check that the empty window matches a bare background and caption, and that every button differs from it where its area is.